The Windows 200 % scaling test for intro.exe is unreliable on a busy machine. It grabs the window once and checks that the grab is a 720 x 480 frame magnified by 2. But Wine shows the window black until the show's first frame reaches it, and that can take a few seconds. So the check can run against a black or partly drawn window. It then either fails for no real reason or passes without ever seeing the picture. The test should wait until the picture actually fills the window, should also catch a frame drawn in one corner with the clear colour around it, and should stop early when the window size is wrong.

Right now the test checks the window's size and position with EXPECT_EQ and then calls GrabWindow once with a 60 timeout. It shrinks the grab with ShrinkMagnified to a 720 x 480 frame and asks CheckMagnified whether every 2 x 2 block is one colour. Nothing in that checks that the grab holds any picture. A window that is still black is one colour everywhere, so it counts as perfectly magnified. A 720 x 480 frame sitting in one corner with the clear colour around it would also pass. The single grab also races the show's startup, since Wine keeps the window black until the first frame arrives, and that can take seconds.

I'll grab in a loop until a deadline of kStartSeconds, using the project's test::Deadline and test::Clock, which is why deadline.h gets included. After each grab I shrink it and test whether the picture is there. A fixed sleep before one grab is the other obvious fix, but it is either too long or not long enough on a loaded host. Polling up to the same start deadline the other checks probably use keeps the test fast when the machine is quick and patient when it is slow. If the deadline passes, an EXPECT_TRUE reports that no grab showed the picture in every quarter. The magnification check still runs on the last grab, so its output stays useful.

To decide whether the picture is there, I split the shrunk frame into four quarters and count distinct RGB colours in each with a std::set<uint32_t>, which needs cstdint and set. The backdrop covers the whole frame, and every quarter of every frame of the show has 10 colours or more. A cleared or undrawn quarter has one. I require more than 4, which leaves a wide margin on both sides so dithering or a small logo in the clear area doesn't flip the result. Checking all four quarters, not the whole frame, is what catches the frame-in-one-corner failure: there the top-left quarter is full of detail and the other three are flat.

The width and height checks become ASSERT_EQ. The grab rectangle and the shrink are hard-coded to 1440 x 960 inside the window, so if the window has another size, the rest of the test reads the wrong pixels or out of bounds and gives confusing failures. Stopping there is clearer. The position checks can stay as EXPECT, since a misplaced window doesn't affect the grab.

The test should pin down three things: the window is exactly twice the frame's size and centred, some grab within the start deadline shows detail in all four quarters, and that grab is a clean 2x magnification with no mismatched blocks. The header comment should say the picture must fill every quarter, not sit in one corner.